While the document is in develop mode, undoing or redoing a photograph's setting, the alignment or the ghost settings can leave the renderer's merge or base layer out of date. Nothing prepares it again, so the picture, the histograms and the preset thumbnails in develop stay stale until the user leaves develop and comes back. Develop should rebuild its base in that case just as it does when the mode is entered. Revert to Saved should also restart from the mode a newly opened document starts in, so the picture is made for the reverted package's renderer.

Today prepareDevelopBaseImage runs only when develop is entered. The renderer exposes mergedImageNeedsUpdateChanged and prepareBaseImageNeeded, but the document ignores them while it stays in develop. Any change that makes the base due mid-mode, such as Undo/Redo, is never prepared. I connect to that signal in connectRenderer through a followRendererBase helper that pushes onto m_rendererConnections, so the connection lives and dies with the renderer's other connections and follows a renderer swap. The flag may be set off the main thread, so the slot only schedules a check with a queued invokeMethod. A scheduled flag folds a burst of changes into one check. The check does nothing if the document is torn down, the mode is not develop, or there is no renderer. It also returns early while a preparation is under way. For that I count the preparations that have started and not completed, and I decrement the count both on completion and in the path where the renderer has gone. When a preparation completes it checks again, which covers a change that arrived during the preparation or a new renderer that replaced the one being prepared. I prefer this to calling prepareDevelopBaseImage straight from the signal, because that would stack preparations and progress sheets.

For Revert to Saved, readFromFileWrapper first drops to prepare mode, so the package's mode is entered the same way an open enters it. Tests should show that Undo in develop triggers exactly one preparation, that a burst of changes starts only one preparation, and that a change arriving mid-preparation is picked up once that preparation completes.